Destroying a WorkerPool today does not wait for its workers. A worker sitting idle for up to the idle timeout still holds a pointer to the pool and keeps using its lock, condition variable and queue after the pool is gone. If a new object is later built at the same address, that worker can pick up its tasks. Destruction should wait until every worker has left. Any queued task that no worker ran should get its dropped callback, the same as when no worker can be started.

Right now WorkerPool has no destructor. WorkerLoop waits on mWake with wait_for for mIdleMs and wakes when mTasks becomes non-empty or the wait times out. So a pool that goes out of scope while a worker is idle leaves that thread blocked on members that no longer exist. It then decrements mThreads and returns, or takes work from whatever memory now sits at that address. Copying the pool would cause the same kind of aliasing, so I'm deleting the copy constructor and copy assignment in the header.

The destructor sets a closing flag under mLock, calls notify_all on mWake, and waits on a new condition variable until mThreads reaches zero. The worker's wait predicate also has to wake on closing. After it wakes, the worker leaves when it timed out or when the queue is still empty. If tasks remain, it keeps running them. I considered just shortening the idle wait or detaching threads, but neither one guarantees that no thread touches the pool afterwards. Counting down mThreads to zero is the real invariant, and every decrement has to notify. That includes the path in Post where starting a thread fails and mThreads is decremented. Without that notify, a destructor running concurrently with a failed start would wait forever.

Anything still left in mTasks after the wait is swapped out under the lock, and its dropped is called after unlocking. This matches the hand-back rule for when no worker can be made. Tests should cover three things: destruction with an idle worker returns promptly rather than after the full idle timeout; a queued task runs or gets dropped exactly once; and a destructor racing a failing ThreadStarter does not hang.